The denoise stop test decides when to stop the job by polling in a sleep loop until the deep-filter log exists and a program is registered. That loop can stop the wrong program and waste time. The test should stop the job only once noise removal has really begun, and should fail plainly when that never happens.

Right now the test fakes deep-filter with a script that just execs sleep 30. It then loops with 5 ms sleeps for up to 20 seconds, waiting until df_log exists and is_running(id) holds, and calls stop_job whether or not that point was reached. I think df_log comes from the fake's logging wrapper, so the file can appear before the script body runs. And is_running only says some step program is registered, which might still be the converter. On timeout the test stops anyway and the failure looks like something else.

The fix is to have the fake deep-filter write a Signal file as it starts, assert removing.wait(), and then call stop_when_running(id). That helper is built on the new condition-variable wait in is_running, so the test no longer polls for registration. The test should show that a stop during noise removal fails the job and ends everything. The assertions after the stop stay as they are.